The checks that decide what a remittance beneficiary must hold before its value lines can be keyed live inside the form's event handlers. So do the check that the NIF and the reason for not giving it exclude each other, and the check that income types 240 and 250 are for individuals only. That means they can only be exercised by driving widgets against an open declaration. The wanted outcome is the same rules, the same messages and the same order, decidable without a form or a database connection. Then they can be tested on their own and shared by the form and the cell-assignment logic.

Today TfrmRemessa::EntraNaGrade reads the remittance columns one after another. It refuses entry into the grid if the country is empty. It also refuses if the beneficiary is named by a CNPJ, the declarant is a company and the relation to the source is blank. It refuses if the name is blank, saying "nome empresarial" for a CNPJ, and if the beneficiary type is empty. ValidaMotivoNif builds its message inline from two booleans. In this edition class, VerificaValor tests the 240/250 rule against a beneficiary type of "2" directly. Each rule is knotted to the widget it focuses or the table it reads, so none of them can be exercised apart from the UI.

I want pure static functions on TEdicaoRemessa that take plain values and hand back either nothing or what is wrong. FaltaParaValores takes a small Beneficiario struct. It holds the four strings plus `cnpj` and `declaranteEmpresa` flags, and the form computes those flags as it does now, from RotuloNi() and DeclaranteEmpresa(). The function returns an optional Falta carrying the message and an enum naming the missing field. The form keeps the job of mapping that enum to m_pais, m_relacao, m_nome or m_tipo. That keeps the class free of widgets while still letting focus land where it did. RecusaMotivoNif and RecusaTipoRendimento return a QString that is empty when the rule holds. This matches how ValidaMotivoNif already tests mensagem.isEmpty(), so the caller barely changes. VerificaValor keeps its Falha, with the "Erro" title and ColTipoRendimento, and only gets its text from the new helper.

The order of the checks has to stay exactly as it is now: country, relation, name, type. Blank tests must keep using trimmed() for relation and name but a plain isEmpty() for country and type. If I swapped those I would quietly change which inputs are accepted. The relation check applies only when both the CNPJ flag and the company-declarant flag are set. The NIF helper has two failing cases, both and neither. The type rule compares the beneficiary type with "2" only, so a type of "1" or an empty type is allowed.

The cell-assignment logic elsewhere also needs these lists and rules without a connection. So I am adding a constructor that delegates to the default one and then moves in the code, income-type and taxation-form vectors. Lookups like Codigo and Tipo can then work on supplied data. The default constructor's setup stays in place, and the lists are overwritten afterwards. I should check that nothing in the default path depends on those lists being loaded before they are replaced.

Tests should pin down the following. Each Falta fires for the first missing field in the stated order, with the exact message and the right field. The relation is required only when both flags are true. The name message differs for a CNPJ, and whitespace-only relation or name counts as blank. The NIF helper gives its two messages and is empty for exactly one of the two. The type rule refuses 240 and 250 for "2", but allows them for "1" and allows other codes for "2".